In the About dialog, the OK and System Info buttons keep their fixed designed widths. With a larger font or a longer translated caption, the text no longer fits and gets clipped. Each button should widen enough to show its whole caption, while keeping its right edge where it was designed.

Right now the AboutPoker constructor runs Form_Load and then calls FitToText on the title, version, description, disclaimer and site-link labels. The two buttons, cmdOK and cmdSysInfo, are never adjusted, so they keep whatever geometry the form was laid out with. If a caption's size hint is wider than that width, the text is cut off. The labels are already handled, so buttons are the gap. I can't reuse FitToText for them. It is meant for labels and probably grows them from their left edge, which would push the buttons past the dialog's right side.

Instead, for each button I take the larger of its designed width and its sizeHint width. I keep y and height as they are and shift x so that right()+1 minus the new width stays the same right edge. The extra width goes left, into the empty space beside the notice. A button that already fits keeps its geometry exactly. I need to include <algorithm> for std::max. A test should check that with a long caption the button's right edge does not move and its width is at least its size hint, and that a short caption leaves the geometry unchanged.